Replotting a channel curve over its whole time range is slow for long recordings. Every redraw reads every visible sample again, even when the data has not changed since the last replot. It also allocates its buffers anew each time and clips segments that lie wholly inside the plot. Repeated redraws over unchanged data should be much cheaper. The drawn line must stay exactly the same, including ties, spikes, NaN gaps and signed zeros. Code that writes a streaming window's points in place needs a way to tell the curve first, so the write does not copy millions of points.

Today `reduceLine` walks every point of the visible range. A column with more than 16 points goes through `scanColumn` in lanes, and a short one goes point by point. Nothing is remembered between draws, so a full-range replot of millions of samples costs a full scan every time. On top of that, `draw` builds a fresh `QVector<Part>`, and `drawReducedLine` builds fresh `lines` and `border` vectors. Every segment in `columnLines` goes through `clipSegment`, although almost all of them lie inside the rectangle. `ColumnGrid::endKey` also converts both edges of each column, and each conversion divides twice, so every shared edge is computed twice.

My main fix is to precompute the extremes of fixed blocks of 32 points. For each block I keep its greatest key, its low and high values, and the first index holding each. A long column then reads only the few points before the first block boundary, then whole blocks while a block's `maxKey` lies below the column end, then the remaining points one by one.

The hard part is knowing when the blocks are still valid, since the container can be written in place. I keep a copy of the container's `QVector` in the cache, which shares its buffer. Any non-const access by the container then detaches and moves the points to a new buffer, and comparing `constData()` tells me whether the data changed. Sharing the buffer means a streaming writer pays for a full copy. So I build the blocks only the second time the same begin pointer and size come through, and I add a public `releasePoints` that drops the cache, plus a static overload for any `QCPCurve`. The existing in-place test must call it before writing. If the copied vector turns out not to share the buffer, I clear it and do without blocks. Reaching the container's protected `mData` takes a small derived struct with a member-pointer access. It is awkward, but it avoids copying.

Exactness rules the block path. Within a block, `lowest` and `highest` are the first index with that value, and across blocks I replace an extreme only on a strict `<` or `>`, so the earliest point wins a tie, just as in the point-by-point walk. A block holding a NaN value, or a point whose parameter differs from its key, gets `lowest = -1` and stops the block walk. The rest of the column then goes through `take`, which ends the column before such a point, exactly as before. The head loop must stop at the first multiple of the block size, and a block is used only if it lies entirely before `end`. The block scan and the `take` lambda choose extremes with conditional selects rather than branches, because in noise a new extreme arrives at random.

The smaller gains are cheap. `endKey` becomes non-const and caches the edge it shares with the next column, plus that column's far key, invalidated by a NaN start. A `Bounds` struct holds the normalised rectangle edges. It lets `add` skip clipping when both ends are inside, and it replaces `inner.contains`; it must match `QRectF::contains`, borders included. `mParts`, `mLines` and `mBorder` become members so their memory is reused. `DiscreteCurve::drawSteps` uses `mLines` too.

The tests should compare the reduced output with and without blocks on long data. The cases are few-level noise with ties across blocks, spikes right at block edges, NaN values inside long columns (single points, a run of them, and some at block edges), and signed zeros. A benchmark should time the first replot after the points change, where the curve reads everything again.